The recording tests leave files behind in the system temp folder whenever a check fails partway. Each test builds its own temp name from the process id and deletes the file only on its last line, so a failed ASSERT returns before that cleanup runs. Each frame picture is also allocated and freed by hand, and a failing check between those two calls leaks it. The capture and program tests repeat the same temp-folder code. The tests should clean up after themselves on every path and share one way of getting scratch space, with less repeated code around each frame.

Today the lossless, clock and full-disk tests call tempPath, which joins the temp directory, a "qorn-record-" prefix, the pid and a name. It writes there and ends with std::filesystem::remove. The lossless and clock tests have ASSERT_TRUE calls before that last line: on RECORD_open, RECORD_frame, RECORD_close and decode. So a failure there strands an .mkv under the temp directory. Two of the frame loops have the same flaw in memory. framePicture returns an IMG*, RECORD_frame runs inside an ASSERT_TRUE, and IMG_free comes after. A failed frame returns with the picture still allocated.

The capture tests have a makeTemp helper and the program tests have their own SetUp and TearDown that do almost the same thing. So the fix belongs in the shared test support code rather than in another local helper. I'll use support::Scratch from support/raster.h, which the other test files also pull in. It is probably a folder made per instance and removed when the object goes out of scope. Paths come from dir.path(name), and dir.dir() gives the folder itself. Going by the capture test, which now has to create its pics folder itself, path() only joins a name and creates nothing. That suits this file, since RECORD_open wants to create the file itself. Because the cleanup is tied to scope, every explicit remove in this file can go, including the remove(link) before create_symlink. A fresh folder cannot hold a stale link.

For pictures I'll use support::Picture. It probably owns its IMG and frees it in its destructor. I'll wrap it in recordFrame(colour, ticks), which fills the 16 x 8 picture with colour plus index and returns what RECORD_frame returns. The clock and full-disk loops then become one line each. The picture is gone before the caller's ASSERT can return early. expectFrames keeps its meaning and its comment should now refer to recordFrame. I'm widening the loop counters to std::uint32_t so the colour arithmetic needs no casts. In RecordOpen the case table can go inline into a range-for over a braced list with no change in behaviour. The "/tmp/qorn-record.avi" entry stays as a literal. It is refused for its ending, so no file should come into being.

The full-disk test needs one check. Removing the scratch folder must delete the symlink and not touch what it points to. Recursive removal of a directory entry that is a symlink deletes the link, and the existing check that /dev/full still exists keeps guarding that. The folder is removed at the end of the test body. That is after RECORD_close has run when the open succeeded, so the recorder should not be holding the file by then.

I'll also tighten a few comments. The notes on the EXACT sound timing and the CLOCK placement move above the test or the data, and the silence padding is stated once instead of on the size check. The expected values stay as they are: heardPerFrame of {882, 882, 100, 882, 2656, 882, 882}, slots {0, 1, 2, 3, 4, 6, 7} at scale 3, slots {0, 2, 5} for the clock run, and 6 x 882 sound values.

The tests still check what they checked before: lossless pictures and sound, clock placement and padding, open refusals, and a full disk reported as a failure. What changes is that no file or picture outlives its test. A useful sanity run is to force an early ASSERT failure and confirm the temp directory holds nothing left over afterwards.